A host can hand a parameter any float: NaN, ±infinity, or something huge like 1e30. The parameter code converts maxValue times that value straight to int, and that conversion is undefined for such inputs. Such values should be stored as they are, but they must never change the engine's setting.

Right now QuvParameter::setValue stores the raw float and then calls applyParameter with (int)((float) maxValue * newValue). prepareToPlay does the same for every parameter. Converting NaN, an infinity, or a product outside int range is undefined behaviour, so for these values the engine could get anything. applyParameter already drops integers outside 0..127. So I want one shared conversion that truncates toward zero when the product lies strictly between -1 and 128 and otherwise returns -1, which applyParameter then ignores. NaN fails both comparisons and falls through to -1 as well. I put it in a static helper so that setValue and prepareToPlay use the same rule and don't each clamp on their own.

The stored value stays unclamped as before. Only the integer handed to the engine changes. The test sets parameter 19 to 50 and renders a block. It then feeds NaN, +inf, -inf, 1e30 and -1e30 one at a time, rendering after each, and checks that the engine value stays 50 every time.